The paper maker cannot yet build a primary-school paper. It makes no problems of 数的读法 (type 1), 数的写法 (2), 单位换算 (6), 近似值 (14) or the two 数的性质 kinds (16, 17). It also makes none of the word problems from the formula files, which sit under type 0 like the 小学应用题 page. Every made problem has to be worked through by its solver routine and give the same answer as the maker's. Until these kinds can be checked that way, a sixth-grade test with a worked key cannot be produced. It should be.

Today this file proves a made problem in three steps. RoutineText sends the line to the solver routine for its type, for example BeiShu for type 3 and FangChengZu for 26. AnswerOfText pulls the answer out of the routine's text, often just the last non-empty line. SameAnswer compares that with the candidate's answer. Types 1, 2, 6, 14, 16, 17 and kWordProblemType have no case in any of the three. So even once Draw starts handing out MakeKnowledge and MakeWordProblem candidates, nothing here can check them.

For the routines, types 1, 2, 6 and 14 take the line and the level directly: ShuDeDuFa, ShuDeXieFa, DanWeiZhuanHuan and GetJinSiZhi. A word problem goes to GongShiJieTi with the formula folder, which I build with FormulaFolder from solver.GetLuJing(). That means including the wordproblems headers.

Types 16 and 17 are the awkward ones. ShuDeXingZhi takes a StringArray laid out as the page lays it out, with the list at the highest index and then the question. The typed line joins the parts with "；", so I split on it and insert each part at index 0. Type 16, 数的基本性质, is answered at the level of the bare result, so it passes 1 instead of the level.

Reading the answers needs more care than taking the last line, which only works for 1, 2 and 14. For 6, I accept the last line only if it contains "=" and no "()", because an unfilled blank is not an answer. For a word problem, I look for a line that starts with 答：, ends with 。 and does not contain the unknown marker, and take the text in between. I keep that marker as a std::string, kUnknownValue, so Contains can use it. For 16 and 17, the answer is the trimmed list after 答案为：, with an empty list giving nothing. Failing that, it is the text inside the first "(" and its ")". If "(" is missing, or the brackets are empty, then close <= open + 1 and the result is nothing.

Comparison is exact for every new type but 17. There the routine writes at most six decimals and the maker's answer is exact, so I compare with SameNumber. Exact string matching would falsely reject those problems.

Outside this file, Draw has to route type 0 to MakeWordProblem and fall back to MakeKnowledge. ShapeOf and Collect need shapes for types 1 and 2. A benchmark of a 30-problem primary paper would show the cost of the key. Tests should pin down the following: a made problem of each new type proves; a 单位换算 line ending in "()" does not count as an answer; a word-problem 答 line still holding the unknown marker is rejected; an empty list after 答案为： yields nothing; and a type 17 statistic written with six decimals matches its exact value.